When the program ends, the main frame destroys its review windows, but a review window can refuse to go. This happens if a message box is still up over it or its palette, if its close was already put off behind such a dialog, or if a worker stop is under way. The window then stays alive, stays in the host's list and keeps its development worker running. Destroying a review window should always destroy it: it leaves the list and its worker ends. An ordinary user close should still wait until the dialog or the stop has finished.

Today all the close logic lives in CReviewFrame::DestroyWindow. If DialogRunsOverWhatCloses() holds, it sets m_bClosePending, posts WM_CLOSE for when the modal dialogs end, and returns FALSE. Otherwise it sets m_bClosing and calls view->StopWorker(FALSE). If that stop fails, it marks the close pending and returns FALSE again. That is right for a user's close. But every path that destroys the window goes through the same override, including CMainFrame::DestroyWindow, which walks m_aReviewFrames and calls DestroyReviewFrame on each. The main frame has no dialog of this window to return to, yet it gets a refusal. The window survives, does not reach ReorderReviewFrame(this, 2), and its worker keeps writing into the view's job.

I'll split the two meanings. A new OnClose, mapped with ON_WM_CLOSE and declared in the header, keeps the deferral: the dialog check, and the non-waiting stop bracketed by m_bClosing. It calls DestroyWindow only once both allow it. It also returns at once if m_bClosing is already set, because a WM_CLOSE pumped in during a stop must not nest a second close. DestroyWindow then always destroys. It sets m_bClosing, clears m_bClosePending so the view does not close the frame again later, and calls StopWorker(TRUE) so the worker ends before the view goes. After that it carries on with the existing teardown. I could add a force flag to DestroyWindow instead, but WM_CLOSE is exactly the request that may be put off, and destroy is the one that may not. The header comment and the main frame's comment should say this.

A WM_CLOSE that was posted earlier may arrive after the window is gone. It should simply find no window. A test should cover three situations: a development running, a close put off behind a message box followed by a development, and a close put off inside a stop's loop followed by a development. In each case DestroyReviewFrame must leave the window gone, the list empty and the worker stopped, and pumping afterwards must be harmless.